The test driver that stands in for a printer library only hooks bit-block transfers, stretch blits and copy-bits, so it cannot tell whether vector output (path stroking and filling, lines and text) reaches a library's hooks on a banded page. The band targets are getting vector drawing, and the test driver must take part in it. Vector calls need to be hooked, counted in the call log and drawn on the band bitmap. 8 x 8 pattern brushes should tile seamlessly across band boundaries just as the halftone screen already does.

Today the test driver's hooked surface is associated with HOOK_BITBLT, HOOK_STRETCHBLT and HOOK_COPYBITS only, and g_hooks lists the raster entry points plus DrvEscape. The band targets are gaining StrokePath, FillPath, StrokeAndFillPath, LineTo, TextOut and PatBlt. When a library has hooked a call, each one goes to the library's entry point; otherwise it goes to the engine. With the present driver every vector call but PatBlt falls through to the engine, so the hooked path in the band target is never exercised for them and a test cannot tell the two routes apart.

So I add five hooks, StrokePath, FillPath, StrokeAndFillPath, LineTo and TextOut. Each one bumps g_log.vector and forwards to the matching Eng service on p->bandSo, the way BitBlt already forwards to EngBitBlt. Drawing through the engine onto the band bitmap keeps the driver simple, and it lets a test compare the hooked output with the unhooked output pixel for pixel. Rendering the paths myself in the driver would only test my own rasterizer. The surface association gains the matching HOOK_ flags, and g_hooks gains the five INDEX_ entries. g_log needs a vector counter; that lives in the test's log struct and I still need to check it is declared.

Brush origins need care. The band target passes the page's origin ({0,0}) to a hooked call and expects the library to make it band-relative itself. So the hooks that take a brush origin run it through BandBrushOrigin, as BitBlt does. EngLineTo takes no brush origin, so LineTo forwards as is. The line-to call computes a bounds rectangle inclusive of both endpoints plus one; I pass that through untouched.

BandBrushOrigin currently reduces the moved origin modulo config.screenSize. That keeps the halftone screen continuous across bands. It does not keep an 8 x 8 pattern brush continuous when screenSize is not a multiple of 8: a band boundary at a multiple of the screen size but not of 8 would shift the pattern. Vector fills bring pattern brushes in, so the modulus has to be a period both tile, and std::lcm(screenSize, 8) gives the smallest one. That needs <numeric>. The result is still negated, and the noBanding case still returns the caller's origin or zero unchanged. A negative x before the modulo would give a positive remainder after negation. That was already possible and is unchanged, since band origins are presumably non-negative.

Edge cases: screenSize must be positive for lcm to make sense; a zero would make d zero and the modulo undefined, as it already was. The extra rectangle the library gets in TextOut is nullptr from the band target, and EngTextOut receives it as given. The hooks trust that PdevOf(so) finds the pdev for the device surface they are handed.

A test should pin down several things. With hooked set, each vector call increments the vector count once per band, and the page matches the unhooked rendering exactly. A pattern-filled shape spanning a band boundary is seamless when screenSize is not a multiple of 8. With noBanding, the output is unchanged.